The helper that rotates the letters and digits in a document's texts and attribute values is private to the threads benchmark file. Other code, probably tests or other benchmarks, needs the same "same shape, different texts" documents, and copying the function would let the copies drift apart. It should have one shared definition, behave exactly as it does now, and stay usable by the threads benchmarks so their results remain comparable.

Today `RotateTexts` walks a copy of the UTF-8 text with a small state machine. It rotates ASCII letters mod 26 and digits mod 10 in character data and in attribute values (tracking the opening quote, either kind). It leaves tag and attribute names alone, skips references from `&` to `;`, and treats anything starting `<!` or `<?` as verbatim up to the next `>`. The thread-document helper right below it still relies on this: its comment says texts are rotated by the thread's index when `sameText` is false. So I am not dropping the behaviour, only moving the function out of this file into a shared place that this file and the other callers include. I am not rewriting it, because the benchmarks' "distinct texts per thread" case depends on its exact output.

I keep the body byte-for-byte the same, quirks included. A comment or CDATA section ends its verbatim stretch at its first `>`, and only ASCII is rotated, so multibyte UTF-8 passes through untouched. What still needs a look is that the thread-document code and any other user reach the shared declaration, and that no second copy remains. A test of the shared function should pin down several things. Names and references stay the same. Both quote styles in attribute values are rotated. Letters and digits wrap correctly at 'z', 'Z' and '9'. Declarations and processing instructions stay verbatim. Rotating by 0 gives back the input.